The command-line tool can build, preview, import and pack a year's Internet Losungen, but it cannot get them onto the website. Users want two commands: "webspace ADRESSE" to set up or show the upload target, and "hochladen JAHR" to send the year's files there. The upload must not store the password.

The command list in this header is the BefehlArt enum, which today ends with Packen and Hilfe. Aufruf holds the parsed options, like ja, ersetzen and nurNamen. A new command needs its own enum value so the dispatcher in Ausfuehren can route it. It also needs a table entry in AlleBefehle and a handler declared next to Packen. So I add Webspace and Hochladen before Hilfe. I split the enum over several lines because a single line is getting too long.

The webspace command takes three options, so Aufruf gets three fields. --fingerabdruck fits in an optional string, because "not given" has to differ from any value. --schluessel fits in an optional path. --unverschluesselt is a plain bool. The parser in BefehlszeileAuswerten still needs a look to make sure it fills these fields. Tests should cover these cases:
- webspace with options but no ADRESSE is a usage error.
- A malformed fingerprint is rejected.
- Hochladen dispatches correctly.
- help lists both commands.